When adding a new account, if the system keychain refuses to store the proxy password, the new-account sheet shows nothing. The user cannot tell why the account was not added. The sheet should show the reason, as the session settings sheet already does, and keep what the user typed so they can retry.

Today only `SessionSettingsForm` keeps an error string. When `storeProxyPassword` in `AccountFieldsForm` returns a keychain error, that form writes "无法保存代理密码：…" itself and stops the save. The new-account flow probably calls the same helper, but `NewSessionForm` has nowhere to put the message. `NewAccountSheet` also has no label for it.

I could copy the error field into `NewSessionForm` and make each caller format the message. Instead I move `m_error`, `error()` and a protected `setError` into `AccountFieldsForm`. `storeProxyPassword` then records the message itself and returns a plain bool, so every save path stops the same way and the settings form gets shorter. Because the save stops, the typed password stays in the field.

`NewAccountSheet` gets an `m_error` label, placed after the separator with margins 16/16/12, and `redraw` passes `m_form.error()` to `SheetLayout::showError`. I still need to check that `NewSessionForm` clears the error when the sheet opens and when a save succeeds, as `begin` and `save` do in the settings form.

A test should fail the keychain during an add and check three things: the account is not stored, `error()` starts with that prefix, and the password is kept. A later successful add should clear the error.